The duplicate-mission finder folds every candidate's title and content through a regular expression, and its grouping keys hold copies of those texts. Large mission lists pay for this. I want the grouping to do less work per candidate while keeping its results exactly as they are now: the same groups and the same normalized titles and contents, including for unusual white space and invalid bytes.

Today the texts are trimmed with text::TrimSpace and then every run matching the RE2 pattern "\s+", held in whitespaceRuns(), becomes a single space. Each candidate gets its own copies, and duplicateMissionKey stores ParentID, Title and Content as std::string. I plan to drop the regex and fold byte by byte. As far as I can tell, "\s" here covers only the ASCII blanks: space, tab, newline, form feed and carriage return. It does not cover the vertical tab, and none of these bytes can occur inside a UTF-8 sequence. A quick scan can tell whether a trimmed text needs folding at all. Most titles probably do not, so the key can hold string_views into the candidate or into a folded copy that outlives the grouping. That is why I'd rather not simply cache the regex's output.

The risky part is matching the old semantics exactly. The cases to check are a lone vertical tab, U+3000 and U+2028 inside a text (both stay), a no-break space at the ends (the Unicode trim still removes it), invalid bytes (they stay), a trailing CJK text followed by blanks, and the empty string. So the unit test should compare normalizeDuplicateText against TrimSpace followed by RE2::GlobalReplace over those inputs among others. That keeps the regex as the reference, and the test file needs re2 and the trim header. An end-to-end test through sync and find_duplicate_missions should confirm that the grouping and the stored titles come out unchanged.